BrowserPane reports back/forward availability through one generic signal that carries an integer command code and an enable flag. Receivers must decode the integer and quietly ignore unknown values. I want back and forward availability reported as separate, self-describing signals, so listeners can connect directly without decoding.

Right now BrowserPane declares kForwardCommand = 1 and kBackCommand = 2 and emits commandStateChanged(int, bool). WebEnginePane::reportHistoryState emits it with one of those constants whenever the cached m_canGoForward or m_canGoBack flips. BrowserBar::onCommandStateChanged then compares the integer and enables m_forward or m_back, dropping anything else. The integer protocol adds nothing: there are only two commands, and a bad value like -1 is accepted by the type system and silently does nothing. I'll replace it with two bool signals, one for back and one for forward. BrowserBar can then connect each one straight to QWidget::setEnabled on the matching button and drop the dispatch slot. Its header declaration of onCommandStateChanged probably needs removing too.

The constants go away, so the test has to stop naming BrowserPane::kForwardCommand and kBackCommand. The -1 case no longer makes sense and should be dropped. The test should still check that each signal toggles only its own button: after forward goes false, back stays enabled, and back can be disabled and enabled again. Any other subclasses or listeners of BrowserPane still need a look.